Several history benchmarks repeat the same steps to prepare a user. Each one makes "lea", writes her history and a trace file, drops the current user and reopens her. The copies can drift apart. The benchmarks should share one setup so they prepare the user the same way.

In this benchmark's run(), the setup calls makeCurrentUser for "lea" and then writeUserHistory with kHistoryLines. It writes the trace file from generateTrace(kHistoryLines * 3, 7) and resets app.CurrentUser. It then calls OuvrirUtilisateur and throws if the user cannot be opened. Only after that does it run AnalyseHistoComplet. Other benchmarks do the same thing with different line and event counts, and one of them also writes notes before reopening. I am putting the sequence into the history bench support file as openUserWithHistory. It takes the line count and the trace event count, plus an optional callback that runs on the new user before the reset. The notes benchmark can pass its writeNotes through that callback, so one helper covers every caller. The helper keeps the seed at 7 and keeps the same error text.

Here the helper is called with kHistoryLines and kHistoryLines * 3, and no callback. The analysis and the month of navigation that follows stay as they are. Once the setup moves, this file's includes of the trace generator or UserOpening may no longer be needed, and I should check that. A check should confirm that the reopened user's history and trace look the same as before, with the same trace event count.